The source files don't follow one formatting style. Long calls run past the line limit, short one-line functions are spread over four lines, and include order is inconsistent. We want the whole tree to match the project's formatter output so that diffs stay readable and reviews stop catching style noise.

In this file, the pread call inside the block-reading loop goes past the line width. The trivial accessor tracksRead, which only returns readCount.load(), takes a full braced body over several lines. Neither matches what the formatter now produces. The other files need the same treatment: includes sorted so that Platform/Log.h comes first, short functions collapsed onto one line, long conditions rewrapped, and constructor initializers put one per line. So I'm applying the formatter across the tree rather than hand-editing one file.

This has to stay purely cosmetic. The pread arguments, the EINTR retry, the n <= 0 exit and the return value of tracksRead must not change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.